The packet-link worker does nothing yet: it answers every cycle, claims no data and takes no command. Packet mode needs a real worker that frames incoming bytes, acknowledges them, and sends the host's packets, so that devices can use the packet protocol.

The packet worker lives in the engine namespace and has to read the device's current mode, and probably other private state, to decide whether to pull frame bytes out of the data stream. CDevice keeps that state private. Today it opens it only to LoopbackRelay in tavrin::detail and to the three thread procedures, PacketThreadProc, ScriptThreadProc and DataThreadProc. I don't want to make the mode public or add a public getter just for the engine. Instead I forward-declare tavrin::engine::WorkerAccess next to the LoopbackRelay declaration and make it a friend of CDevice. That gives the engine one narrow accessor type for the workers to go through, such as WorkerAccess::Mode, and leaves the public interface unchanged.

WorkerAccess is declared here as a struct, so its definition elsewhere must also be a struct. Otherwise some compilers warn about the mismatch. Anything it exposes should stay read-only wherever possible. Tests belong with the worker: with MODE_PACKET off, a frame start and the bytes up to a cancel byte are dropped from the data. With MODE_PACKET on, every command is claimed, and a bad frame gets exactly one NAK.